Several GUI test files each carry their own small helper that writes a fixture file under the fake home directory, creating parent folders first. The copies are identical and each pulls in <fstream> just for that purpose. Consolidate this so the GUI tests share one fixture-writing helper from the common test support code, with every test keeping the same files, paths and bytes. That way a later change to how fixtures are written, or a fix to it, happens in one place. Test behaviour must not change.

Right now the client-folders test file has a file-local WriteFile in its anonymous namespace. It creates the parent directories of the target path and then streams the bytes into a binary-mode std::ofstream. The shown-as-saved test file has the same helper, line for line. Both files include <fstream> only for this helper. The tests call it to lay out Claws Mail folderlists and address books, Opera .mbs stores and .adr hotlists, a Takeout tree with an "All mail.mbox", Mozilla LDIF and tab-separated books, MH inbox messages, and a marker file for the directory chooser test.

The cause is plain duplication. Each new GUI test that needs mail on disk copies this helper again. Any tweak, such as reporting a failed write, would have to be made in every copy. The includes already show a shared support area (GuiTestSupport.h, StartDialogDriver.h), and PumpUntil already comes in through a using-declaration from the test namespace. So the natural home is a mail-fixtures header in that support directory that exposes test::WriteFixtureFile. Each test file brings it in with a using-declaration, the same way it brings in PumpUntil. I am not keeping a local WriteFile that forwards to the shared one, because that leaves the duplication in a thinner form. I am also not folding this into GuiTestSupport.h, which is about driving the GUI, not about the contents of mail folders. The new header can later take on mail-building helpers like Message if they turn out to be shared too.

The shared function has to match the old behaviour exactly. It creates parent directories recursively. It writes in binary mode so the "\n" line endings and the raw UTF-8 bytes in the LDIF (the ü and ö sequences, the base64 cn::) reach disk unchanged. It truncates any existing file. It must also accept a path whose parent already exists, as with the marker file under Archive, which the test creates beforehand with create_directories. It takes a path and a string of bytes, so the call sites that build strings, like the Takeout mbox lambda output concatenated together or the friends.txt line padded with std::string(32, '\t'), work without casts.

With the helper gone, both files drop <fstream>. I still need to check that nothing else in either file uses std::ofstream or ifstream. From what I can see, WriteFile was the only user, but I'll grep before removing the include. Home() stays local in both files for now, and so does Message. Moving them as well would widen the change for no clear gain. Other GUI test files may hold the same helper, so I'll search the tree for other WriteFile definitions and switch those too. Whatever build list compiles the support sources needs the new file if it has an implementation part.

Most of the edit is renaming call sites. The longer name pushes several calls past the line limit, so clang-format rewraps their arguments. That is whitespace only, and the string literals stay byte for byte the same. I'll compare the literals carefully, especially the Claws folderlist XML and the Mozilla LDIF, because a stray edit there would quietly change what the converter sees.

No new test is needed, since behaviour should be identical. The existing suites are the check. ClawsMailStartsAtItsMailboxAndAnEmptyScanIsNoSuccess, OperaDefaultFolderScansToASelectedFolderWithItsBook, the Takeout labels test, MozillaBooksShowAsCards, TheDesktopChooserOpensAtTheStartFolder and MailRowsAndReadingPane should all still pass. If one fails, the most likely cause is a difference in how the shared helper opens or truncates the file.